The skin engine covers ordinary forms and their controls, but nothing yet checks two kinds of window the UI library now supports. With an MDI frame skinned, its child windows should have their captions and borders drawn in that skin, and should go back to system frames when the skin is removed. A reusable frame placed more than once on a skinned form should have each copy painted with the form's skin, background and buttons included, and not fall back to system colours. Without tests pinning this down, MDI applications and frame-based layouts could lose their skin unnoticed.

The skinned-forms tests check single forms: their caption, the inactive caption, panels and controls placed directly on them. The library now has MDI forms. The frame creates an MDICLIENT window in its client area, and the children are parented to that client rather than to the frame. Frames are a second case: a TFrame subclass is a window of its own class nested inside a form. In both, the window the skin must reach sits one or more levels below the form that carries the painter. I need to pin down that the painter travels down those levels.

For MDI, the chain I expect is frame, then client, then child. The frame's controller holds the painter. The client's controller should report the frame's controller as its ParentController, and each child's form controller should report the client. Checking only that the child ends up with a painter would not tell me whether it got it by walking up this chain or from some global fallback. So I compare parents exactly, and check that the child's GetSkinPainter returns the same pointer as the frame's. I create three children and tile them, because a single child might pass by accident. Tiling also gives each child a visible caption at a distinct place, which matters when I compare pictures.

For the visual side I take WM_PRINT pictures of each child's non-client area with PRF_NONCLIENT. I avoid screen captures here because tiled children overlap the client edge and the frame, and a screen grab would mix those in. Then I switch the application's skin to "NoSuchSkin". That should leave every window with no painter, so I print each child again and require that more than half of the caption rectangle's pixels differ. Half is a deliberately strong threshold: a skinned caption and the system caption should differ almost everywhere, not just at the edges. I read the caption rectangle once from the first child's layout, since tiled children all share the same caption height. At the end I clear the children before the frame goes out of scope, so they are destroyed while the frame and its client still exist.

For frames, I define a small TAddressFrame class with a button and a ClassName override, then place two copies on a form. I check three things about each copy. Its window class name is the frame's own class, so the skin can match it by class. Its controller is a TvdSkinFrameController whose parent is the form's controller and whose painter is the form's painter. Its button gets a TvdSkinButtonController. Placing the frame twice covers the case where a second instance of the same class is not hooked.

The background check reads two pixels from a screen capture of the form. One is inside the second frame, below the button, at x+120 and y+80 relative to the frame's top-left corner. The other is just outside the frame's left edge, at x−5. Under the skin they must match, because the frame paints the skin's form content just as the form does. Once the skin is gone, the pixel inside the frame must change, which shows the match came from the skin and not from two system-coloured areas that happen to agree.

To build these, the file needs the Frames and MdiForms headers. The MDI case probably also depends on the controller code recognising MDICLIENT and TMdiChildForm windows, and the frame case on a frame controller existing and being picked for TFrame windows. Both still need a look on the controller side.